The command-line tool does not make clear what happens when `--port` names something that is not a usable serial port. A COM name it does not know, or a path to an ordinary file or a directory, should be refused up front with a clear message and the right exit code, and it must never quietly fall back to some other port. That refusal should come before anything else runs, including a build for download or program. The same rule applies to terminal, debug, download and program.

The tool already separates misuse (exit 2, with text such as "uso: vortan-cli" on stderr) from failures. A bad `--port` value should fall into one of those two buckets. A COM name outside the range the tool accepts, such as COM17 or a lowercase com0, is misuse: exit 2 with "porta desconhecida: <name>", echoing the name as the user typed it. A path that exists but is not a character device, whether a plain file like notes.txt or a directory like /tmp, is a port failure: exit 3 with "<path> não é uma porta serial". A relative name that does not exist is also exit 3, reported with the same text a failed open gives ("Unable to open com port (win error code: 2)"). I still need to check whether the current code resolves these names and what it does when one is not found. I want it to reject them, not search for another port.

The check has to run before any port is opened and before download compiles its source. That way, in the com0 case with a.bas, the message comes out and no build work happens first. I will cover this with one data-driven test spread across terminal, debug, download and program. The test writes notes.txt into the working directory and runs with `--dir` set to that directory, so relative names resolve there. It asserts the exit code, the message on stderr, and that stdout stays empty.